The metafile layer can record lines, polygons, rectangles, ellipses, fills and text through its recorder, but there is no way to point an ordinary canvas at a metafile. Code that paints on a canvas (brushes, pens, pies, ellipses, box fills) cannot simply be redirected into a metafile and replayed later or at another scale. Arcs, pies, chords and round rectangles are not recorded at all. I want a canvas whose drawing lands in a metafile, so that playback into a box matches what direct painting would have produced.

Today TMetafileRecorder has explicit calls for setPen, setBrush, text colour and so on, plus shape methods, but nothing ties a TDeviceContext to it. A canvas draws through its context, and that context keeps its own state: pen, brush, text colour, background, bkMode, alignment and font. The path code in the context also flattens arcs and round rectangles into segments itself, through pathAddArc and pathAddRoundRect. For a recording context the plan is to record pies and round rectangles as figures. I would rather have that shape geometry in one place than keep a path-only copy, so those path helpers go, and the path test should stop expecting exact point order. It should only check that the figure is closed, contains the centre and the two ray ends, and uses LINETO in between.

I am going with a TMetafileCanvas that owns a recorder, a context marked as Technology::Metafile with log pixels taken from ppmm, and a TCanvas over that context. Before each shape the context calls a syncState on the recorder. That call emits only the state that differs from the last one recorded, and everything on the first call. Text alignment is recorded without TA_UPDATECP, because text is recorded where it lands and playback should not follow a current position. A null font compares as a default TLogFont. The destructor detaches the recorder, and that ends the recording.

The test paints the same scene (filled rectangle with a blue outline, ellipse and pie with psClear, FillRect) straight onto a bitmap and through the metafile canvas. It then plays the metafile at 1:1 and at 2:1. At 1:1 a few pixels may differ where the pie rim is a polygon rather than a rasterised arc. At 2:1 there are more differences, because the cosmetic outline stays one pixel wide. The test also pins fill and outline colours at known pixels, and checks that more than four records were written.